The form tests reach the window's controls through names like Text2, Combo3, Check6, coordx and regline. These names only echo how the form numbers its widgets, so a reader has to look each one up to know which is the ship name, which is the order drop-down and which is the insert-order box. The tests are hard to read and easy to get wrong. We want the controls to be reached by names that say what each control is. The tests must keep checking exactly what they check today, with no change in behaviour.

The paste test, like the other form tests, gets at widgets through the controls() accessor, and the member names it uses are the form's numbered names. The paste helper focuses Text2 when no input is given. formAsShown gathers Combo1, Combo3, Text3, Text8 and Check6. The interlock checks look at whether Combo3 and Text8 are enabled, and the "every kind of input" list uses Text3, Combo2, Check4 and Text1. None of these names tells the reader what the control does. To follow a test, you have to keep a mental map from Check6 to "insert order" or from Text1 to the ship output box.

The controls structure is getting meaningful member names: shipName, sceneName, shipType, allegiance, order, targetName, insertOrder, indieTextures, playerShip, shipText, regloadText and coordX. The other test files move to the same names. Some of them also stop using the control_groups helpers and read the field table, or index controls by a control id. That means this file has to be brought in line, or it stops compiling once the old member names are gone. I'm only renaming here. Every assertion should keep the same logic and compare the same values in the same order, so a paste that is refused still leaves the shown form unchanged, and the interlock still ties the order box to the enabled state of the order controls.

Another option would be to keep the numbered members and add comments next to each use. That leaves the ambiguity inside the code, and it would drift as the tests change. A second option is to reach controls by object name at runtime, which the regeneration test now does for its numbered check boxes through controlNamed. That fits there because its data rows really are indexed by the form's Check numbers. In this file each use means one specific control, so a named member says it best and is checked at compile time.

Each mapping has to be checked one by one against what the test means. Text2 is the ship name and the default paste target. Text3 is the scene name, and the "Other" text typed over it resets the ship between loop iterations. Text8 is the target name, typed "Base9". Check5 is the indie textures box, whose comment says the tug's textures are not in its ship text. Check6 is insert order, and Combo3 is the order drop-down that gets "Drift". Combo1 is the ship type and Combo2 the allegiance. Check4 is the player-ship box, used as the check-box case. Text1 is the ship output box and regline is the regload box. Both of those are ScriptBox, and the clipboard test picks between them with shipBox. coordx becomes coordX. If I get any of these wrong, a test could still pass while checking the wrong widget, so the comments that give meaning, such as the textures one and "the interlock ran", should stay true after the rename.

The longer names push some initializer lists past the line width, so formAsShown, the seen list and the inputs array need new line breaks. That changes only the formatting. The order of the items in seen matters, because it is compared against the shown data row and shown[4] is read as the insert-order flag. It has to stay shipType, allegiance, sceneName, coordX, insertOrder, order, targetName.

After the rename, the existing tests are the check: the paste round trip, the refusal cases, the untold-fields case and the clipboard-to-box case should all pass unchanged. Any misnamed member fails at build time, and a swapped meaning would most likely show up in the interlock comparisons.